Slide fades in the show window are slow and uneven: every frame of a fade redraws the whole incoming slide, text and all, before mixing in the outgoing one, so large windows lose frames. A fade can also start from a frame that was never fully drawn. Separately, when narration is cut short by a step, the late "narration ended" notice can reach the show after the next slide's narration has started, and the show then moves on too early. Fades should run smoothly, with each end exactly one slide, and a stale narration end should be ignored.

Today `Paint` makes a memory DC, creates `canvas_` with `CreateCompatibleBitmap` if it is missing, and calls `Compose` on every paint. During a fade the `kFadeTimer` invalidates the window at `kFrameMs` intervals, so each tick recomposes the new slide from scratch and then `AlphaBlend`s `previous_` over it at a constant alpha of 255 minus the level. Composing is the expensive part and it is repeated for a picture that does not change. In `Go`, `previous_` takes the canvas whenever `StartFade` says yes and `canvas_` exists, with no check that the canvas holds a finished slide, and a failed bitmap allocation still gets selected and drawn into.

I want each slide composed once and a fade's frames to do nothing but mix two finished pictures. So I keep a `composed_` flag, cleared in `Moved` and in `Arrived` (a late image must redraw the slide even mid-fade), and set after `Compose`. The frames become 32-bit top-down DIB sections made by a small `MakeFrame`, so I can reach their pixels directly and mix them myself into a third frame, `mix_`, which is what gets blitted while a fade runs. `AlphaBlend` onto the canvas would destroy the composed slide and force recomposition, which is exactly what I am trying to avoid. Because GDI may batch drawing, I call `GdiFlush` after composing and before any pixels are read.

The mix itself goes into `ShowClock::Blend`, next to `FadeLevel`, as a pure function over spans so it can be tested without a window. It handles red and blue together under one multiply and green under another, with weights that add up to 256 so level 0 gives the outgoing slide exactly and level 255 the incoming one exactly. The masks after the shift keep any channel from spilling into its neighbour. The alpha byte is dropped, which does not matter for a `SRCCOPY` blit.

In `Go` a fade now starts only if the clock agrees, the canvas has a bitmap and `composed_` is true; then I swap `previous_` and `canvas_` rather than moving, so a frame buffer is reused instead of thrown away, and a `fading_` flag records that a fade runs. When the level reaches 255, or `mix_` cannot be allocated, `Paint` clears `fading_` and kills the timer, so the picture simply cuts to the new slide. If the canvas itself cannot be allocated, the paint area is filled black and the next paint tries again. One thing still needs a look: `Blend` is called with a count taken from `size_`, so whatever handles a resize must drop `canvas_`, `previous_` and `mix_` together, or a stale smaller frame would be read past its end.

The narration bug is separate but shows up alongside the timing. `SoundEnded` trusts every Narration end notice, yet the end of a sound stopped by a step can be delivered after the next slide's narration began. I ask `host_.Sounds()` whether the channel still reports a position via `Where`; if it does, the notice is stale and I return before `clock_.SoundEnded` and `Arm`.

The test should pin down `Blend`: at level 128, white into black, black into white and red into blue must each give exact mixed values with no bleed between channels, and levels 0 and 255 must reproduce `from` and `to` exactly.